On a short map window, such as a phone in landscape or a small split pane, the column of controls at the top right keeps stacking downward and runs off the bottom of the map. Controls past the edge cannot be seen or reached. Every wanted control should stay usable however short the map is. When they do not all fit, the ones that don't should still be offered from the column, and anything they open should appear beside where they are offered. The storm panel also should not repeat a storm control that the map still offers this way.

Today `placePositionControls` walks `controls_` and moves each visible control down the right edge, one step of `kControlSize + kMargin / 2` at a time, starting at `kMargin`. Nothing checks `height()`, so on a short map the later controls land below the bottom and can no longer be clicked or seen. Visibility is also split in two. Feature controls are shown or hidden in the loop from their `kWanted` property, but `centre_` is shown or hidden directly in `updatePositionControls`, from whether there is a user location. The layout code therefore cannot reason about all the controls in one place.

I want one list of the wanted controls, so I'll have `updatePositionControls` set `kWanted` on `centre_` too, instead of toggling its visibility. `centre_` then goes through the same path as everything else. Since visibility now only comes from placement, I still need to check that every path changing the location also re-places the column. Placement then collects the wanted controls in order, hides the unwanted ones, and works out how many steps fit: `(height() - kMargin - kControlSize) / step + 1`, clamped at zero. If everything fits, nothing changes. If not, the column shows one fewer than fits, and the last slot holds a new "more" button drawn as three dots. That button opens a menu of the controls that were left out.

I considered shrinking the buttons or starting a second column, but both eat into the map and still fail eventually. A menu in the last place always fits and keeps the order: the re-centre control first, then the features. Each folded control is marked with `markLeftOutForRoom`, the same marking the storm panel already uses for its buttons. Every control's mark is cleared at the start of placement, so a mark never outlives a resize. The menu lists marked controls by their `accessibleName`, so every feature control needs a meaningful accessible name. Choosing an entry first moves the hidden control to the "more" button's position and then clicks it. Features probably anchor what they open to their control's geometry, so the popup appears next to the menu rather than at some stale spot.

Edge cases come from the boundaries. When exactly `room` controls are wanted, there is no folding. When `room` is 1 and more are wanted, no control is shown directly and only the "more" button appears. When `room` is 0, the "more" button stays hidden too and nothing is offered, which I accept for a map shorter than one control. The "more" button also has to join the tab chain after the feature controls in `chainTabStops`, and it needs its own tooltip and accessible name.

Other code has to follow. The storm layer decides whether its panel should offer "show storm" by asking whether the map shows that control. A folded control is hidden but still reachable, so the layer must treat left-out-for-room as offered and not duplicate it. I'll also look at the storm panel's short, one-line form: its buttons should fold by width as well as height, and a long one-line box should keep its last line whole. Alongside that, `kTopPanelShare` goes up from 0.2 to 0.22, letting the top panel cover a little more of a centred storm circle. The one-line panel needs that room.

Tests should pin down a map height that fits exactly N controls. With N wanted, all show and "more" is hidden. With N+1 wanted, N−1 show, "more" sits in the Nth place, and its menu lists the remaining two in order. Triggering an entry should click that control. The re-centre control should appear and disappear with the location through the same path. The storm panel should not offer "show storm" while the map's control is folded into the menu.